Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it with remove_all in TearDown. The file-mode helpers also live under share even though tests in other parts use them. The suites should get their scratch folders and file-mode helpers from one common test-support place, so the cleanup logic is not copied from suite to suite.

The atomic-write test fixture, WriteAtomicTest, builds a "zel-write-XXXXXX" template under testing::TempDir() in SetUp, asserts that mkdtemp succeeds, and keeps the result in a plain fs::path dir_. TearDown removes it with fs::remove_all. The same pattern appears with small differences in the confined-dir, profile-write, tray and settings suites. The fixture also pulls currentUmask and modeOf from sharetest through "share/file_mode_test_util.h". I'm moving these into a shared support area. The file-mode helpers now come from "support/file_mode.h" in the testkit namespace, and a testkit::TempDir owns the folder and cleans it up.

For this fixture the simplest form is a member initialised as testkit::TempDir dir_{"zel-write-"}. That lets me delete SetUp and TearDown entirely. The existing uses of dir_ as a path, such as joining with / and passing it to helpers, probably depend on TempDir converting to or acting like fs::path, so I should check that. The recording ops and the calls_, renamedFrom_ and pauses_ members stay as they are. The tests that check modes against 0755 & ~currentUmask() should pass unchanged once the using-declarations point at testkit.